Identifier casing for URLs and IDs is inconsistent: some fields and methods spell the acronym in capitals (coverURL, setBaseURL, albumID, lastArtworkURL) while others already use mixed case (baseUrl, artworkUrl). The names should follow one convention so the API reads uniformly and stays easy to search.

The code mixes two spellings. APIConfig exposes setBaseURL while the test hosts and service processes already return baseUrl(). TrackOut and AlbumOut carry coverURL, tracks carry albumID, and NowPlayingController has lastArtworkURL next to info()->artworkUrl. I am adopting the mixed-case style, since baseUrl() and artworkUrl already use it. The type prefixes APIConfig and APIError stay as they are for now. The rename is mechanical, but it has to reach every call site at the same time or the build breaks. In this album test that means makeAlbum assigns coverUrl and initTestCase calls setBaseUrl. The same work repeats across the other tests and the models.

While I am in the models, HomeReleaseModel, ArtistAlbumListModel and ArtistPageModel each repeat the same optional-path-to-resolved-string logic. I am folding that into a single APIConfig helper so the renamed field is read in one way everywhere. Behaviour must not change: an absent cover still yields an empty string. The existing tests should keep passing unchanged apart from the names, which shows the rename altered nothing else.